Grovewheel's game component structs (Skater, Tossed, TreeFeed, WateringCan, SeedBag and Tree, plus Body, Drawable, Sprite and the scene-state structs) are plain structs. The engine's scene layer expects components to identify themselves through its component mechanism, so these types don't fit in as proper components. Every game-side component should take part in the engine's component scheme the same way, with no change to its fields, defaults or the meaning of any value. That way scenes and systems can store and look them up uniformly.

Today each struct in this header is plain data: Skater holds charge, look_ahead and the push limit, Tossed holds bounce, friction and life, TreeFeed only an is_water flag, and WateringCan, SeedBag and Tree hold their own counters and positions. None of them is tied to anything in the engine. The scene layer in "scene/component.hpp" offers a CRTP base, pawforge::ComponentOf<T>, and components are probably meant to derive from it so the engine can give each type an identity. I want these structs to be components in that sense without touching their data.

The plan is to include the scene component header and have each struct inherit from ComponentOf of itself. I'll do the same for Body, Drawable, Sprite, GameState, Camera, Tilemap and TitleState in their own headers so no component is left out. The alternative is a separate registration table mapping types to ids. But that would sit apart from the types and drift as structs are added. Inheriting keeps the tie on the declaration.

Edge cases. Adding a base can change aggregate initialisation: any code that brace-initialises these structs positionally now has a base subobject first, so call sites still need a look. Designated initialisers are fine in C++20 with a base class, I think, but I'd check. The base should be empty, so sizes stay the same. A test should check that each type derives from its own ComponentOf, that default-constructed values match the stated defaults (for example SeedBag's unset base_z and zero frame), and that distinct types get distinct identities.